Saving a plan writes to the disk with no buffering at all, so every small piece of a plan costs a separate write. The "write beside the target, sync it, then rename it over" logic also exists twice. The plan writer has one copy. The INI profile save has a second, weaker copy that names its temporary file only after the process number and is tied to POSIX calls. I want both to use one shared way of replacing a file that is buffered. It must still report any failed write, sync, close or rename. After a failure it must leave the earlier file untouched and leave no stray temporary file behind.

Today `FileSink` opens its temporary file and switches stdio buffering off with `_IONBF`, so the error indicator is set by the very write that failed. `Take` calls `fwrite` for every chunk. `Close` checks `Failed()`, `ferror` and `fflush`, then runs `fsync` (or `_commit` on Windows) before `fclose`. `CreateNew` uses an exclusive open, and `CreateBeside` in the source file loops over names made from `kTemporaryPrefix`, the process number and an atomic counter. Meanwhile the INI `Save` builds `path + ".tmp" + getpid()`, opens it with plain `fopen`, and calls `fsync` directly. That duplicates the scheme with none of the free-name guarantees.

I am pulling all of this into one `ReplacingFile` that goes through `System`, which is probably the platform layer that tests can fail on purpose. It collects bytes in a buffer (64 KiB by default) and remembers the first failure. From then on it drops later bytes and reports the failure no later than `Finish`. `Finish` writes out the buffer, syncs and closes the file. `Replace` renames it into place. Any failure along the way, and the destructor on an unfinished file, removes the temporary file. Simply dropping `_IONBF` and relying on stdio's buffer would keep two copies of the logic. It would also blur when a failure surfaces, so I'd rather own the buffer.

`FileSink` becomes a thin wrapper that needs a `System&`. That means `WritePlanFile` and every other place that builds a `FileSink` must supply one, which still needs a look. `WritePlanFile` gains a `bufferSize` parameter next to `byteLimit`. The `byteLimit` full-disk simulation still sits in `PlanSink` ahead of `Take`. Because a failure may only show at `Finish`, `WritePlanFile` must check that result before replacing anything. Tests should use a tiny buffer so writes cross its boundary. They should fail each step in turn: a write, the sync, the close and the rename. In every case the earlier plan must stay intact and no temporary file may remain. Two writers in one folder must still get distinct names.